When saving the joint over a record that another program or window changed meanwhile, the user may be asked to decide while the table is locked inside the step. Another program's store then waits on the user's answer. The question should only come while nothing is locked.

Today the save function asks `ask` once before locking the table. When the record changed yet again by the time the step runs, it asks a second time from inside the step, with the table held. A dialog can stay open indefinitely, and any other program trying to store to the same table is blocked until the user answers. The fix is to never call `ask` with the lock held. When the step finds the record changed once more, it gives the step up, asks unlocked, and then starts the step anew. I prefer this to dropping the second question, because that would overwrite a change the user never saw.

Because the record can keep changing, the loop may repeat. Each pass must compare against what the user last agreed to, not against the original `read`. The deleted-meanwhile case, where the record is appended anew, also has to be re-checked on each pass. A refusal on any pass must still write nothing, leave the table editing the record, and return false. Tests should change the record between the first answer and the step, and check two things. First, `ask` runs a second time while no lock is held. Second, a concurrent store can complete while the dialog is pending.